The main toolbar's icons are fixed at 16 pixels, so on high-resolution desktops they look tiny beside the text under them. They should grow with the desktop's font resolution, staying 16 pixels at standard density, so the toolbar stays readable and balanced.

In frmMain::buildToolbar the execute toolbar, ToolMExecute, gets setIconSize(QSize(16, 16)) no matter what the screen density is. The button labels sit under the icons and scale with the system font, so on a high-DPI desktop the text grows and the icons do not. Per the comment I am adding, the icon set carries pictures up to 48 pixels, so a larger request should have real detail to draw from.

I will scale from logicalDpiY() rather than physical DPI. Logical DPI is what the font follows, and matching the text is the goal. At 96 dpi the size stays 16. qMax keeps it from ever going below 16, and qRound keeps odd ratios from truncating. The toolbar's fixed minimum height, twips::px(630), probably needs a check at large sizes. A test should pin down 16 at 96 dpi, proportional growth above that, and the 16-pixel floor below it.